The data-map profile reader and its tests are not laid out the way the project's formatter would lay them out. Some statements are broken early, well short of the line limit, while others run past it. Any formatting check flags these files, and the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the reader and its tests brought into line with the configured style, with no change to behaviour, messages or test expectations.

The profile map tests and the reader they exercise, with `readProfileMap`, the row reader and the `problem` helper, work as intended. Their wrapping is inconsistent, though. For example, the `EXPECT_EQ` on the first version-2 item is split across two lines when it fits on one. The `kDefaultItem` literal and the `readProfileMap` signature are broken early in the same way. Meanwhile, the `for` loop over the two profile texts without a known version runs past the limit on a single line. The column arithmetic points to a limit of probably 100 columns: that loop line comes out just over it, and the joined `EXPECT_EQ` lands just under.

The cause is most likely that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. I don't want to fix lines one at a time by eye. That would just produce a third style. Instead I'll run the project's formatter over the whole of both files and accept its output. That includes the realigned `kMax` array in `currentItem`, the re-indented `printfText` calls and the `ElementsAre` matcher list. I could also mark these regions as exempt from formatting or loosen the check, but nothing here needs special layout, so that would only hide the drift.

The one place to be careful is adjacent string literals. The expected problem text for the bad `S` item is written as two literals, "S: not understood: " and "'F0 ZZ'". The too-many-items message is also built from two literals. The formatter moves them but does not merge or alter them, so the concatenated strings are byte-for-byte what they were. The same goes for the `HasSubstr` on the preserved "; mine" profile header with its CRLF sequences: only its position changes. I should confirm this when reviewing the formatter's output, since an accidental edit inside a literal would silently change what the tests check.

Beyond these two files, other files may also have drifted. Probably the same formatter pass should go over anything else in the same directory, so the check comes out clean in one go and not file by file. I'll keep this as a formatting-only change, separate from any functional work, so it is easy to review.

No new tests are needed, because no behaviour changes. What pins it down is that the existing suite passes untouched. That covers reading the version-2 layout and defaults, rejecting unknown versions, reporting unreadable items, refusing maps above `kMaxMapItems`, and keeping the rest of the profile when writing. The formatter, run in check mode over these files, should then report nothing to change.